Closing a file in a container can fail, for example when the host write behind it fails, but every caller ignores that and carries on. A failed close therefore goes unnoticed: the file wrapper's Close reports only the flush before it, and the tests never check that their closes succeed. Closing should report its own success or failure. Callers that must surface errors should pass it on. Callers that deliberately ignore it, such as fault-injection helpers or paths that already report the error another way, should say so explicitly, so that a lost commit is never silent.

Right now every call to FileClose is a bare statement. In this fault-injection test file that happens in the WriteAt and SetSize helpers and at the end of several tests: AFailedHostReadStopsAFileReadAtTheLastWholePage, and the read-write and read-only handles in AFailedHostFlushFailsFileFlush. With the close result checked by the compiler, each of these needs a decision. A close that quietly fails can hide a lost commit, and closing probably ends up committing pending work, since the huge file is gaining a transaction host.

The helpers and the tests need different treatment. WriteAt and SetSize are steps in a sequence that runs while faults are being injected. Their write and set-size results are already discarded on purpose, so the close can fail for the same expected reason. There I cast to void and add a comment saying the faults are injected. In the tests, the close comes after the fault has been consumed or checked: the read test recovers the rest of the data, and the flush test has already seen FileFlush succeed with LastError at ceOk. So I wrap those closes in EXPECT_TRUE. This way a regression where close fails after recovery shows up as a failure.

Other places need the same audit. In TCFSFile::Close, the close result is combined with Flushed, so that a failed close raises FlushError just like a failed flush. In the catch branch it stays discarded, because the exception in flight is the failure being reported. TOpenFile::Close discards the result with a comment, since each writing command ends with a flush that reports the commit failure. The other suites (file, repair, hostile-container, random-damage) switch their closes to EXPECT_TRUE. One case needs care: closing an already-closed handle is ignored, so it should still report success rather than failure.

The tests should pin down that a close succeeds once an injected fault has run its course, including a close on a read-only container. For the wrapper, a failed close has to turn into the same error as a failed flush.